Plain warps (no per-pixel rule after sampling) are slower than they need to be. The sampler hands back floating-point rows, and the encoder then turns those floats back into bytes, even though the source pixels and the interpolated values are 16-bit integers the whole way. I want a plain warp to keep its samples in 16 bits from the sampler to the encoder. The output bytes must stay exactly what they are now, and warps that do apply a rule must keep working on float samples as before.

Right now WarpSource::sample fills a float PixelRow. The bilinear work is integer, but the AVX2 loop in sampleLocatedAvx2 converts each pair of interleaved results with _mm256_cvtepi32_ps, multiplies by kSampleScale, and transposes four points into r, g, b, a float planes. Every warp then widens or narrows through encodePremultipliedRow. A plain warp has no use for the floats, so the multiply, the 32-bit stores and the encoder's float path are wasted work on the commonest kind of warp.

I am making the 16-bit result the primary one. The core loop moves into a new sample16 that writes PixelRow16, and sample becomes a thin wrapper. It samples into a thread_local set of 16-bit planes and scales each point through storeSample into the float row. The alternative is to keep two separate sampling loops, one per output type. That would mean two copies of the tap logic, which could drift apart. With the wrapper, the float samples are the 16-bit ones scaled, by construction, which is the promise I put in the header comment. The wrapper adds a conversion pass for warps with a rule, but those already pay for float work in their post.

In the AVX2 store I still want the 4 x 4 transpose of 32-bit lanes. So I reinterpret the integer vectors as floats, use _MM_TRANSPOSE4_PS purely as a lane shuffle, and cast back. _mm_packus_epi32 then packs r with g and b with a, and low and high 64-bit stores write four uint16 values into each plane. The interpolated values should not exceed 65535, so unsigned saturation in the pack should not clip anything, though that bound deserves a check against the rounding in bilinearPair. The scalar tail and the edge path go through storeSample, so storeSample needs an overload for PixelRow16 that narrows each Int4 lane to uint16_t.

While here, I am fixing locateTaps. It selects the weights on in, which risks splitting the loop into branches that do not vectorise. Instead I compute the weights unconditionally and clamp the fraction to 0..1 before weightOf. For points outside the bitmap the weight is unused, but it must still be a value that converts cleanly. The max/min ordering matters for NaN: std::max(0.0f, NaN) yields 0, so a NaN coordinate gives a zero weight rather than garbage. The index for such points stays -1, so they still take the border path.

Elsewhere, warpThen needs a way to tell a plain warp apart, probably a marker post type, so it can call sample16 and encodePremultipliedRow16 directly and size only the buffer it uses. encodePremultipliedRow16 gains an opaque fast path with a byte table built through the float encoder, which keeps its bytes identical. Callers that pass an identity post should probably move to the plain form, and that still needs a look.

The tests should pin down that, for the same points, sample equals sample16's values scaled as the header states, on both the AVX2 and scalar paths. A plain warp should produce byte-identical images to the same warp run through the float path with a no-op post. The cases to cover are rows whose count is not a multiple of four, points just outside each edge, points whose coordinates are NaN, and both opaque and translucent sources.